The JSON reader in this file does not compile when built with clang against libstdc++, because the object value stores its fields in a way that needs an incomplete type. It should build cleanly on that toolchain and keep parsing objects exactly as it does now.

Right now JsonValue stores object fields as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. While that member is being declared, JsonValue is still incomplete. clang with libstdc++ tries to instantiate std::pair with that incomplete type and gives up. The items vector of JsonValue is fine, because std::vector is allowed to hold incomplete element types. std::pair has no such allowance. I'll forward-declare a small JsonMember struct holding name and value, keep a std::vector<JsonMember> in JsonValue, and define JsonMember right after JsonValue. Switching to std::map would run into the same problem, and it would also lose the field order and allow duplicates to collapse, which I don't want.

JsonMember is an aggregate with no constructor, so emplace_back with two arguments won't work before C++20. In the object-parsing loop I'll use push_back with a braced initializer. Any other code that reads members through .first or .second has to switch to .name and .value, and that code still needs a look. A test should check that parsed objects keep their field order and values, including nested objects.